The control fault tests reach into the internals of KezTOCSock. They downcast the socket that `control.Sock()` hands back, and they use a private-state inspector to check the control's buffered byte count. That ties the tests to accessors and internal state that the control should be free to change or drop. The tests should see the control only through what a user can see: the socket they hand it and the listener events it raises. Every existing check on connection state and on message order should stay.

Right now the `Client` fixture builds the `PosixSocket` inline in the `KezTOCSock` initializer. It reaches the socket again only through `control.Sock()` and a `static_cast` back to `posix::PosixSocket&`. Two tests call `control.Sock().IsConnected()` directly: the connect-failure rows and the server that stops reading. The file also includes `PrivateState.h`, and the one-mebibyte burst test asserts `KezTOCSockInspector::BufferedBytes(client.control)` is zero. All of this makes the control keep an accessor and an inspector alive just for tests.

The fixture already creates the socket, so it can keep a plain pointer to it before giving up ownership. I'll make the `unique_ptr` a member named `owned`, store `owned.get()` in `socket`, and then move `owned` into `control`. Members initialize in declaration order, so `owned` and `socket` must be declared before `control`. After the move `owned` is empty, but `socket` stays valid for as long as `control` holds the socket. `control` is declared last, so it is destroyed first, and nothing uses `socket` after that. `sock()` simply returns `*socket`, and the two `IsConnected` checks go through it. The downcast disappears because the fixture knows the concrete type itself.

The zero-buffered-bytes assertion has no public equivalent, so I'm dropping it together with the include. The burst test still compares the full event list in order and counts the keep-alive answers, and that pins the behaviour users depend on. Whether anything else still needs `PrivateState.h` or `Sock()` is worth a look before either goes away. The interface comment on `Socket::Connect` now says outcomes never arrive from inside `Connect`. That matches how these tests wait on the loop for the first event, so the expectations stay as they are.